When a player's attack (or defence) is unset in the profile, typing a damage value silently narrows nothing, and the user has no idea why. The user should be told once that damage entries do nothing until the profile is filled in. Once the profile is filled in, the rows already typed should be judged.

The filter inputs now carry ATACK and DEFENSE from the current profile, or 0 when there is no profile. So a damage row typed while the profile lacks these values cannot narrow the candidates. Today the dialog gives no sign of this. Alongside the existing damage-pair helpers (stepDamagePair, forgetRange), I am adding a member, tellDamageUnusedWhileUnset, which takes the MeasuredRow that was entered. I am also adding a flag, unsetDamageTold_, so the notice appears only once. This follows the same pattern as saveFailureShown_, and it avoids a modal popping up on every keystroke, which a plain check in onTextChanged would cause.

The caller side probably sits in the damage-edit handling. It needs a look to call the new method only when the relevant stat is unset. onChangeUser already re-judges once the attack becomes set. I still need to decide whether the flag resets when the profile changes. A test should pin down three things: one notice across several edits, no notice when the stat is set, and rows judged after the profile is filled in.